Review of a time range reads every sample of the selection whole. We want it to step through the store's index instead, so a large range costs little to open and a sample removed since it was read is passed over. Searches should still read their matches whole, as a list shows them, and the query-plan test must keep proving that a time range is read from the index by kind and time.

The test builds a PatientSamplesTable kind description, asks SampleKeyQuery::Statement for the key query with SamplesTable::Id as the columns, prefixes it with EXPLAIN QUERY PLAN, and binds WorklistFilter() with At(10) and an empty end time. It then checks the plan steps for use of the index by kind and time. The sample collab base is moving to a range cursor for time ranges and to a listing query for searches. The key statement probably needs to know the filter when it is built, so it can choose the right index and text criteria, instead of getting the filter only at Bind. So the test's call to Statement gains a WorklistFilter argument.

Here that argument is an empty WorklistFilter(), the same filter Bind gets, because the case is a pure time range. The plan assertions stay as they are. The body of Statement still needs a look to make sure an empty filter produces the plain time-range statement. Other callers of Statement elsewhere also need updating.